Exporting the block diagram to a bitmap goes wrong in two ways. When the export replaces an existing picture and the write fails, for example on a full disk, the old picture should survive untouched rather than be lost. When the sheet is too large to render as one picture, the user only gets a generic failure message with no hint of the cause. The failure log line should name the reason when it is known, such as the canvas dimensions being too large. The overwrite check should also match how the project save dialog probes for existing files.

Today ExportujSchematblokowy1Click asks ConfirmOverwrite, which probes the target by opening it with QFile in read-only mode. It then calls WriteBitmap, which builds a TSheetRenderer, calls ToImage, returns false on a null image, and otherwise hands the pixels to TBmp4Writer. The comment above WriteBitmap says the writer removes a file it could not finish. After the user agrees to overwrite, a failed write therefore leaves neither the new picture nor the old one. ReportExportFailure logs FailureLogLine with only the project file name, so every failure reads the same in the log.

I want the old file replaced only by a complete picture. That guarantee belongs in the writer and the file layer, and I still need to check that TBmp4Writer really behaves that way once the shared file stream is used underneath. On this side I update the comment so it states the new contract. For the existence probe, I switch both ConfirmOverwrite here and AskForSaveName in the project commands to TNewFileStream::CanOpenForReading. That way both overwrite questions use the same check, and I can drop the QFile include. Opening a pipe or another special file read-only through QFile may probably block or mislead. The project tests add a case about pipes being neither waited for nor replaced, and that check should be centralised.

For the oversize case, I don't want to render first and then find a null QImage with no explanation. I ask the renderer for Width and Height up front and multiply them as qint64 so the product cannot overflow int. If it exceeds TSheetRenderer::MaximumPixels, I fill `reason` from TExportNaming::TooLargeReason and return false before any allocation. A null image still returns false with an empty reason, because the cause is unknown then. WriteBitmap gains a `std::string& reason` out-parameter, and ReportExportFailure takes the reason and passes it to FailureLogLine. FailureLogLine appends " - " and the reason only when it is non-empty, so the existing log text stays unchanged for unexplained failures. The dialog text and caption stay the same. The header declarations need matching signatures and an include of string.

Tests should pin several things down. An export over an existing bitmap on a disk that fills up must leave the old bytes intact and leave no stray temporary files. An oversized sheet must log the failure line ending in the too-large reason with its width and height, and must show the usual error dialog. A failure without a known reason must produce the log line exactly as before.